All sources sit in one flat folder, and headers are included by bare name. Nothing shows whether a file is a screen, a control, data access, a report or app shell, which makes the project hard to navigate. Group the sources by role, with includes that show where each header lives.

Today the employee account screen includes TAcc_p.h, Repost1_p.h, TUser_p.h, changes.h, connection.h and the rest by bare name. That works only because every header resolves from a single search path. Moving sources into folders by role breaks every bare include, so each one has to spell out its folder: screens for TAcc_p, TUser_p, recordquestions and screenparts; controls for entermoveson, inputmethod and recordnav; data/payroll for changes and payrecord; data/store for connection; report for Repost1_p. I keep the own header first and sort the rest by path.

I considered adding every new folder to the include path so the bare names keep working. That would hide the grouping I want the includes to show, and headers with the same name in different folders could collide. So I use paths relative to the source root. That root still needs checking in the build files, and tests and tools need the same treatment. The signal that this is done is a clean build of the app and the tests with no folder-specific include paths.